Received replies are recognised only when a serial read matches a reply's expected text exactly. Stray bytes before a reply, or the start of the next one after it, can hide it. The USB link should be handled the same way. Replies should be found as whole frames on any byte link. The panel lock test must follow the engine's new receive entry point.

This panel lock test feeds lock-result frames straight into the engine through OnSerialBytes. It checks that a status other than 1 leaves the unlock dialog closed and the main window enabled. It also checks that with no connection even status 1 changes nothing. The engine's receive side is being reworked so that incoming bytes from any link go through a frame reader. The serial-only entry point becomes OnBytes, and the hex receive buffer gives way to ReceivePending, which the other tests now query.

Here the change is mechanical: both calls switch to OnBytes, and the frames and expectations stay as they are. Built with BuildFrame, these are whole frames, so unlike raw parameter images elsewhere they need no sealing helper. The test still pins down that an unlocked status and a disconnected locked status both leave the view untouched. Other tests across the suite need the same rename.